The project commands on the command line (show, resave, rename) load a project through the process-wide compiler definitions, message sink and prompt. The project-list code is moving away from those globals: each list is now handed the prompt, the message sink and the compiler list its projects use. The commands have to keep working under that model. A project they read should report its errors through the command's own prompt and messages, and check its compiler against definitions that belong to that command. Nothing should be left to hidden shared state.

Today loadProject in the command-line project commands checks that the file exists, calls LoadBuildEnvironment() with no arguments, and calls OpenProject on a TProjectList the caller owns. That list is default-constructed, so it carries no context. Whatever prompt and compiler list the project ends up using comes from global state. The project-list header now gives TProjectList a TProjectContext (SetContext, Context), and OpenProject hands that context to every project it opens. The tests build projects and lists with an explicit prompt and message list instead of calling SetMessageSink. So a list opened with no context would have no prompt for reader errors and no compiler definitions to match against. The commands need to supply both.

The compiler list has to outlive the project, because the project keeps a pointer to it through the context. A local in loadProject would dangle as soon as the function returns, while show, resave and rename are still reading the project. I plan to bundle the two into one small struct, CommandProject, with the TCompilerList first and the TProjectList after it, and have each command own that struct. With that order the compilers are built before the list and destroyed after it, which matches how completeCommand already holds a local TCompilerList beside its list. I'll fill the list with LoadBuildEnvironment(loaded.compilers, *c.prompt) and call SetContext with c.prompt, c.messages and &loaded.compilers before OpenProject. Setting the context later instead of constructing the list with it lets the struct be default-constructed in each command. The alternative of passing a prompt and compilers through every call would spread further with no gain.

Everything else stays as it is. The missing-file message and return code 1, usage errors returning 2, and a failed OpenProject returning 1 are unchanged. The comment about the reader printing its errors through the prompt (standard error here) still holds, because c.prompt is now the one passed in explicitly. The callers only change how they reach the list, through loaded.list.Current().

A test should cover two things. A command run on a project whose compiler is known reports no unknown-compiler complaint. A malformed project file sends its reader error through the command's prompt to standard error and returns 1. Resave and rename should still produce the same output as before.